When I drag a flag on the map in editing mode and let go, the new position should be saved into the game's own map description under the resource root. Only the moved location should change: the other locations, the "availabled" count and the rest of the layout must stay. If that folder cannot be written, nothing should change, no stray temporary file should be left, and the log should name the file and say it is not writable. If the description was loaded from a different search folder, for example a language folder, neither copy should be touched. Today the edit is not saved this way, and a failed save can damage the layout or go unreported.

When editing is on, the map screen already lets me pick a location with `pickPoint`, move it with `dragPickedTo` and finish with `releasePicked`. Releasing is where the edit should be persisted, and its return value should say whether the save happened. I still need to check what the current path writes and where. The description is found through the FileUtils search paths, so the file that was read and the file that gets written may not be the same. A careless write could also replace the whole document with only the locations and lose the "availabled" attribute and the "children" list.

What I want is narrow. The save target is the game's own copy: the resource root joined with `MapLayer::kDescription`. The save loads that document, changes only the entries inside the "locations" node, and leaves everything else as it is. Writing to the user's writable area might look easier, but the editor is for shaping the game's data, so the resource copy is the right target. That also means I must refuse to write whenever the copy that was read is not that file.

The search-folder case needs care. If "en" comes first in the search paths and holds its own description, the screen was built from that one. Writing the edit into the root copy would mix data from two files, and writing into the "en" copy edits a file the editor does not own. So when the path the description was read from does not match the root path, `releasePicked` returns false and neither file is touched. I will compare the two paths after `lexically_normal`, so a stray "./" or double separator does not cause a false mismatch.

For the unwritable folder, I write to a temporary file next to the target and rename it into place. If the temporary file cannot be created, the original stays as it was. If anything fails after the temporary file exists, I remove it so no ".tmp" entry is left in the folder. The error goes through the log sink and includes the normalised full path and the words "not writable", so a person can tell which file failed. `releasePicked` returns false in that case.

Testing this has one catch: as root, removing write permission from a folder does not stop writes. The test therefore switches the effective uid to 65534 for a scope and restores it afterwards. It fails plainly if it cannot drop to that user, instead of passing for the wrong reason. Folder permissions are restored before the assertions, so a failing assertion does not leave the fixture's tree locked.

The tests cover three cases. First, after a successful drag the file on disk decodes through `maplocations::read` (which I believe already exists for reading) to three locations, the first now at (120, 130), and "availabled" is still "3" with the "map" child still present. Second, in a read-only folder the content is byte-for-byte unchanged, no ".tmp" file remains and the log line names the file. Third, with "en" searched first, both the root copy and the "en" copy keep their original text and the release reports failure.